The firmware list command sorts the firmware rows by printer name twice: once when it writes JSON and once when it writes the plain table. The ordering should be worked out once and used by both output paths. That way the two formats cannot drift apart, and the sort is not repeated.

Right now FirmwareListCommand::run calls FirmwareList::byPrinterName(result.rows) separately inside each branch. The --json branch builds a QJsonArray from that call, and the else branch builds a text table from its own call. Only one branch runs per invocation, so the sort happens once at runtime. Even so, the ordering rule is written in two places, and someone editing one loop could easily change or drop it in only one format. I'll compute the ordered list once, after cli.endIfSignalled() and before the --json check, store it in a const QList<FirmwareList::Row> named shown, and have both loops iterate over it. That keeps one source of truth for which rows appear and in what order.

I'm not changing byPrinterName itself or its signature, and the per-row field formatting stays as it is. An empty result just gives an empty list to both paths. A test should check that the JSON output and the table list the same printers in the same order for an unsorted input, including printers whose names differ only in case, if byPrinterName treats case in any particular way.